Runs started from the windows leave no lasting record of their own, apart from the day's log. Each such run, whether it completes, fails or ends with an exception, should leave a record in a protocols folder. The folder is created when it does not exist. This lets users see afterwards how every run ended, crashed runs included.

Today the windows call the run service and only the day's log shows what happened. A run that throws, here one given a scheme file that does not exist, is not recorded anywhere as an outcome. I want a single entry point on the run service, RunKeepingRecord. It takes the RunRequest, the front end and a target folder. It performs the run, creates the folder and its parents if needed, and writes a JSON record with an "outcome" field. The existing run path stays as it is, and the windows call the new entry point. The record has to be written even when the run throws. So I write it in a catch, mark it "error", and rethrow, so callers still see the exception.

The test should pin down four things. The folder is created two levels deep when missing. A normal run returns Completed and records "completed". A throwing run still propagates std::exception and records "error". Exactly two records exist, which means record file names must not collide when two runs happen close together.